When the journal of old values fails during a store, the "run stops here" message is written twice. The record set keeps its own copy, and the engine's server path builds the same text from a separate function. The stale-row text is duplicated in the same way. Users should see one wording no matter which engine stopped the run, and a later wording fix should only have to be made once.

In this file, commitStore rolls the store back when the journal cannot record the batch. It marks the journal entry as not stored and throws DbError::stoppingTheRun built from a file-local JournalMessage template. The engine keeps its own journalStoppedMessage with identical text, used by tellSettled. The locking store builds a DbError from the engine's own StaleMessage, even though the db layer already exposes staleRowMessage(). Two copies of each text can drift apart, and nothing catches it when they do. I want the db layer to own both texts, because it sits below the engine and the engine already includes RecordSet.h.

So I'll move journalStoppedMessage into the db namespace next to staleRowMessage and declare it in the RecordSet header. I'll drop JournalMessage, and in the engine I'll drop StaleMessage and its own journalStoppedMessage. The callers in tellSettled and LockingStore then qualify the calls with db::. The locking store must keep the "01001" state it pairs with the stale message. A test should check that both engines report the same string for a journal failure, with the cause substituted in place of %1, and that the stale-row failure keeps its text.